kelt_host's command line and its output need tidying. `make-sample` overwrites whatever file it is given, even a user's notes or the method beside a processed run. A centroid run can't be named or seeded. An unknown command shows only the usage. The overlay control's picture ends in a black band, and its plots are unlabelled. `demo`, `results` and `overlay-control` print addresses, digests and layout details a user can't act on. `quantitate` updates the method without saying so. Wanted: files are protected unless `--overwrite` is given, internals appear only with `--verbose`, and the output is clear.

Right now `make-sample` takes a path, an optional kind and an optional seed. A centroid run is what you get when no kind is given, and the refusal for a bad kind even says so: "(none: a centroid run)". That leaves no way to seed a centroid run, because the seed only follows a kind and there is no centroid kind word. I want "centroid" to be a real kind and the default. I also want a bare seed in the kind's place to seed the centroid run. That means the second word is read as a seed when it starts like a number. So "7x" must be refused as a bad seed with the usual "not a whole number from 0 to 4294967295" text, not as an unknown kind. The kind list in the message changes to put centroid first, marked as the default.

The more serious gap is that `make-sample` writes over anything. I'd rather not refuse every existing file, because re-making a sample on top of an earlier one is the normal loop. So the rule is that it replaces only what it would write itself, a data file or a method. An empty file counts as nothing to lose. Anything else is kept, with exit code 1, a message naming the kept file and a pointer to `--overwrite`. The processed kind also writes a method beside the run, so the check has to cover that companion `.mth` too. In that case the message names the method, and the run must not be left half-written.

`--overwrite` is a flag, so it has to be taken out of the arguments wherever it sits. After that, the remaining count still has to fit the usage. With `--overwrite` plus four more words, `make-sample` should still fall through to the usage.

The unknown-command path prints only the usage, which doesn't tell a user what went wrong. It should first name the command it didn't know, then give the usage.

For output, I'm gating the internals behind `--verbose`. That covers the overlay control's child layout and window pointers, and the result-section digests in `results`. The digests are still needed by whatever compares runs, so they stay available under the flag rather than going away.

The overlay control also needs work. Its window is currently created at 820 × 620 outer size, so the frame and caption eat into the client area and crop the control's bottom rows. That crop is the black band in the saved picture. Sizing the window from the wanted client area fixes that. Each plot should be labelled with its file name, trimmed to fit the label field. A detector file's trace should carry its unit when all its channels share one. For `demo`, the start-up steps, command ids, module addresses and the duplicated S/N line go. Report pages should be named with their report type.

`quantitate` writes the corrected reference retention times back into the method, and it should say so. A second identical run must find the same times, leave the method bytes untouched, stay silent about updating and give the same result rows. Otherwise repeated runs would drift.

The tests should pin all of this down:
- the new refusal texts and exit codes;
- that the user's files stay byte-for-byte intact;
- that an empty `.kms` and a previously written method are replaced quietly, and a forced overwrite yields a readable data file;
- that a seed alone matches "centroid" with the same seed but differs from the default, and that the method of the same seed quantitates at least 9 compounds;
- the overlay's label and unit lines, its shown range being the union of the two files' ranges, no internals unless `--verbose`, and fewer than 800 black pixels in the picture's bottom rows;
- the cleaned `demo` output;
- the method-update idempotence.